The histogram and probability plot can only be drawn today together with the statistics table, which refits the model and re-sorts the sample on every call. A caller that has already prepared an analysis and only wants to redraw a graph, for example after changing display options, has to pay for that work again and needs a mutable analysis. I want a way to get either graph alone, from the sorted sample, statistics and fit as they stand, leaving the analysis untouched.

Right now `DrawHistogram` and `DrawProbabilityPlot` each reset the scene and call `Prepare(a, r)`. Per the header, that builds the statistics table, fits the model and leaves the sample sorted. If it fails they return early; otherwise they build the scene from `SampleN` and `SampleStats`. The histogram also writes `AxisMin`, `AxisMax` and `AxisStep` into the result. Preparation and drawing are fused, so nothing can draw without preparing. I'll split each body into a describe function that takes a const analysis. The histogram's version gets the `TGraphResult` by reference so it can still fill the axis fields. The probability plot only needs the scene, since nothing it computes goes into the result. The `Draw*` functions become wrappers that call the describe step only when `Prepare` succeeds. An options flag to skip preparation would also work, but it keeps the analysis non-const and muddies the contract. A separate entry point states the intent directly.

Because the describe functions can be called directly, each one resets the scene itself. Each also returns an empty scene when `SampleN <= 0`, so an empty sample still draws nothing without going through `Prepare`. The caller is responsible for the sample being sorted and fitted; the header comment should say the graphs use the data as they stand. Tests should pin down three things. First, `Draw*` output is unchanged. Second, calling the describe function after a draw reproduces the same scene and axis values and does not modify the analysis. Third, an empty sample gives an empty scene.